Opening a large program feels slow because the first picture cannot appear until the whole spatial index of the moves has been built. A fitted view of the whole program never needs that index, since every move is visible anyway. I want the first full-view picture, and the decision of whether a view is crowded, to go ahead without waiting for the index. Closer views and features that depend on the index, such as hit-testing, snapping and counting nearby moves, must keep working. A whole-program picture must stay exactly the same pixel for pixel.

Today `LoadedPlot` carries a `MoveIndex` built eagerly in `PlotOfGoodText` right after `ReadProgram`. Every picture path goes through it. `CrowdedView` calls `plot.index.CountNear(view.Visible())`. `WriteKerfBand` and `WriteMovePixels` each split the work across `OnTwoCores` and call `plot.index.ForEachIn(moves, area, visit, part, 2)`. So the first picture of a freshly loaded program waits for the index, even when the view is fitted to the whole program and the index can only answer "every move".

The other half of the work makes the index lazy. `LoadedPlot` gets an `Index()` accessor that builds it once under a `std::once_flag` on first use, and every caller moves from the `index` member to that accessor. In this file the job is to avoid calling it when the visible area contains the program's extents. I considered making the index cheaper to build, but skipping it on a whole view removes the wait entirely. It also keeps the closer views exactly as they are. I add a containment test on `program.extents` and treat empty extents as contained. The two writers then share a small visitor that, for a whole view, walks the moves in program order. Part `part` of two covers the indices from `size*part/2` up to but not including `size*(part+1)/2`. Otherwise it falls through to the index with the same part and count of 2. Reading moves in memory order should also be friendlier to the cache than the index's order. `CrowdedView` compares `moves.size()` against `kSmoothBelow` directly in the whole case, because that is what `CountNear` would have returned.

The subtle point is correctness of the picture. The order of visits changes, and so does the way moves are divided between the two cores. That is only harmless if the sinks' compositing does not depend on order: cuts draw over rapids, and rapids only draw on free pixels. The halves also must not overlap or leave gaps, which the integer bounds guarantee for any size, including zero and one.

The test should build a dense random program with both rapids and arcs, around 1500 figures, and fit a view to its extents. It should assert that `CrowdedView` is true, so that the fast path is really taken. It should then compare `WriteMovePixels` against a single-threaded pass through `Index().ForEachIn` into a `PixelSink`. It should also check that both rapid and cut pixels appear, so an empty picture cannot pass.